The test helper that writes KSB documents can only give a node a single-node class table. That means no test can build a file containing a button or an image view. The loader's handling of those widgets stays untested: their resources, text, colours, cap insets, scale-9 settings, outline and shadow. Tests need to describe a button or an image view table field by field. They need to start from what the editor writes for a bare element, and to drop any single field, including the common widget options, so that missing-field handling can be checked.

Today the writer header offers one typed class-table helper, singleNodeTable, which wraps the common WidgetOptions in a SingleNodeOptions table. Resource, the image or font reference, is declared further down next to the timeline frame types, because only file-data frames use it. Its serialisation is inlined in FrameTableWriter's Resource overload, which creates the path string, then the plist string, then the ResourceData table. Button tables embed four such resources, and image view tables embed one. To write them I first need that sequence available as a single function.

I'll pull the three steps out into writeResource and declare it beside writeCommonOptions, since class-table writers need it the same way they need the common options. The frame writer then calls it, so both share one ordering. Resource moves above the new class-table declarations because they hold it by value.

For the tables themselves I'll mirror the schema as plain structs, ButtonTable and ImageViewTable. The defaults are what the editor's converter writes for a bare element, not the flatbuffers defaults. Font size is 14 there, while an empty ButtonOptions reads 0. The editor writes a white text colour and black outline and shadow colours, but an empty table has no textColor struct. The default resources and strings are empty rather than absent. Every resource, string and struct field is a std::optional, so a test can leave that one field out. Scalars stay plain values, because flatbuffers omits a scalar equal to its default anyway. A withCommonOptions flag lets a test omit field 0, probably to check the loader's behaviour when a widget has no WidgetOptions. buttonTable and imageViewTable copy the struct into the returned ClassTableWriter lambda. That way the description can be a temporary. The lambdas write the child offsets before calling the Create function, reusing the existing optionalString and optionalStruct helpers plus a small optionalResource.

An alternative is a generic field-by-field table builder. It would lose type checking and force each test to know the slot numbers, so typed structs fit better with singleNodeTable.

On the schema side, a test should pin down the slot index of every ButtonOptions and ImageViewOptions field, from WIDGETOPTIONS at 0 through SHADOWBLURRADIUS at 20 and SCALE9ENABLED at 4. It should also pin down what an empty table reads back: fontSize 0, displayState true, the enable flags false, outlineSize 1, shadow offsets 2 and -2, blur radius 0, and a null textColor. Those reads show why the helper's defaults have to differ from the format's. After that, loader tests can build buttons and image views and check each field, including absent ones.